Several source files each keep their own private copy of small string helpers (trimming whitespace, folding case), and the copies quietly disagree on details. Text handling should come from one shared implementation, so every part of the program trims and lowercases the same way and fixes land in one place.

In the syntax file, `lower(s, a, b)` copies the range into a new string and folds only 'A'–'Z' by hand. Other files have their own `trim`, `trimmed`, `lower` and `upper`. One trims with `find_first_not_of(" \t\r\n")`, one with " \t\r\n\v\f", and others with `std::isspace` or a local `is_space`. Some lowercase through `std::tolower`. I'll make each file use the shared textutil header. Rather than rewrite every call site in the syntax file, I keep the three-argument `lower` as a one-line wrapper that takes `s.substr(a, b - a)` and hands it to `textutil::lower`. Elsewhere, `using textutil::trim` and a rename from `trimmed` to `trim` at the call sites keep the edits small.

The risk is behaviour drift. The syntax copy folds strictly ASCII, so I need to confirm that `textutil::lower` does not change bytes of 0x80 and above under the current locale. The trim variants disagree on '\v' and '\f'. A test should pin down mixed-case ranges, an all-blank string trimming to empty, and '\v' and '\f' handling. The file that loses its exported `trim` still needs a check that its callers now reach textutil.